Hand-written propagation of std::expected errors is repeated all over the codebase. Each site checks the result, returns std::unexpected with its error, and then dereferences the value. This boilerplate is noisy and easy to get subtly wrong. The updater plugin's initialize should propagate a settings parse failure as concisely as the other call sites do.

Today the updater plugin's initialize calls parse_updater_settings and stores the result in a local. If it failed, it returns std::unexpected(parsed.error()). Otherwise it moves *parsed into a shared_ptr<const UpdaterSettings>. The same check and early-return pattern appears in many other files: the HTTP client, glob compilation, bridge request parsing, sidecar spawning, header validation and window creation. I am switching all of them to one shared early-return macro from base/try.hpp, so this file has to follow suit.

With the macro, the parsed settings are bound straight to a named UpdaterSettings value and then moved into settings_. The behaviour has to stay the same. On failure, the same error string comes back and settings_ is left untouched. On success, the stored settings are identical. The function's return type is already std::expected<void, std::string>, which matches the error type the parser yields, so the error should propagate unchanged. A test should check two things: an invalid settings Json makes initialize return the parser's error text, and valid settings still initialize successfully.